A program that plays a raw animation onto bitmaps of its own has no way to find out beforehand whether the loaders would have refused that file. load_gif and algif_load_animation turn down a picture when the bitmaps of its shown size would cost more than the file pays for. That rule lives inside the bitmap layer and cannot be called from outside it. Such a program should be able to ask the same question, with the same limits, before it allocates anything. Then it behaves the way the library's own loaders do.

Today load_gif and algif_load_animation both call a file-local helper, screens_fit, with a width and height they first get from algif_shown_size. Alongside that they pass a bitmap count (1 for load_gif, the frame count for the animation loader) and the bytes their parse read. The helper checks three things: the shown size is non-empty, w*h is within ALGIF_MAX_PIXELS, and ALGIF_IMAGE_COST(w, h) times the count is within ALGIF_TOTAL_PIXELS_FOR(bytes). Because it is static, a caller of the raw-animation API cannot reuse it. That caller would have to copy the macros and the arithmetic, and the copy could drift.

I'll promote the helper to a public function, algif_shown_size_fits, that takes the animation itself rather than w and h. It computes the shown size internally with algif_shown_size, so the caller can't pass a size that differs from what the loaders would make. I'll declare it in the header next to algif_shown_size and document it there. The doc comment should say the loaders pay with the bytes parsed, while an outside program may pay with the file size. Both loaders switch to it. They still call algif_shown_size themselves because they need w and h for creating bitmaps. I'll also update the file's top comment.

The header documents that a null animation gives 0 and shows nothing. I need to make sure algif_shown_size yields 0 x 0 for null, or that otherwise nothing dereferences it. Tests should cover these cases:
- An empty 0 x 0 screen is refused.
- A 0 x 0 screen with a first frame is sized by that frame.
- A frame taller than the screen enlarges the picture.
- The exact boundary where one more column needs one byte to pay for it.
- The ALGIF_MAX_PIXELS limit regardless of bytes.
- A many-frame count at its byte boundary.
- A null animation.